The invoice, table-account and table-picker screens only work inside VENTAS' main window, because they hold a pointer to it and call its printouts, e-NCF issuing, workstation shift and add-customer/company entry points. We want another program to open the same table and order screens, under its own rules, without pulling in the sales window, its menus, cash-count guard or shift reminder. VENTAS must keep behaving exactly as it does today.

Right now SalesMainWindow derives from MainWindowBase and carries everything a sale screen asks of its host. That includes printouts() built from database(), context().wdir and USN_Act; electronicReceipts(), which lazily creates a ReceiptIssuer for the installation into m_receipts; workstationShift() from context().local; entry(name); and addCustomerFor/addCompanyFor. InvoiceScreen, LocalAccountScreen and TableScreen all take a SalesMainWindow*, so any other window that wants these screens would have to be a sales window.

My plan is to put an OrderStation class between MainWindowBase and SalesMainWindow. It probably takes over printouts, the lazily created electronic receipts and the workstation shift, with no change in what they do. It also declares entry and the two add-party hooks as virtual, and SalesMainWindow overrides them. The screens then hold an OrderStation*. I could have passed callbacks or a small struct of std::functions into each screen, but the screens also call database(), USG_Act, mayInvoice paths and now catalogProductEditor on m_main. A common base keeps all those calls as they are. SalesMainWindow's header drops the includes it only needed for the moved members.

The behaviour a second program needs lives in per-screen rules that LocalAccountScreen receives. These rules hide the pre-bill button, lock renaming, gate invoicing on top of mayInvoice, let a printed ticket lock everyone, and pick the entry screen. VENTAS has to pass rules that reproduce today's behaviour exactly, and the caller sites still need a look for that. The TableScreen button mapping also moves to t.position, with a guard for a missing button. Tests should check that VENTAS still shows the pre-bill, still allows renaming and still applies the group-5 modify rule. With restrictive rules, the test should confirm a locked account refuses modification to everyone. electronicReceipts() should still be built only once.